The importer and the import planner each keep their own hand-written list of which problem codes count as supported element types. If the two lists drift apart, the planner can accept an element that the importer cannot place, or the reverse. I want one list that both use.

Today `GmshImport::ElementDimension` maps codes 9, 10, 11, 13, 14 and 16 to 2, code 17 to 3, and codes 1, 3–8 and 15 to 1. Everything else gets -1. Separately, `GmshImportPlan::Accepts` first folds codes above 50 down by 50. It then returns true for exactly the same set of codes: 1, 3–11 and 13–17. The two switches agree for now, but only by hand. Adding a new element kind means editing both, and forgetting one gives inconsistent behaviour.

I will move the code-to-dimension table into a small shared unit, `GmshElementKinds::Dimension`. `ElementDimension` will simply forward to it. `Accepts` will keep its minus-50 folding and test whether the dimension is positive. I prefer this to having the planner call into `GmshImport`, because that would probably pull importer code into the planner for one lookup.

Tests should check the following:
- Every previously listed code keeps its dimension.
- Codes 2, 12 and 18 give -1 and are rejected.
- Codes 51 through 67 behave like their folded counterparts.
- Code 50 is not folded, since the check is strictly greater than 50, and so it stays rejected.